Every page that opens a file dialog (cassette load and save, missing-sample search, custom artwork, search-path folders) builds and manages its own native chooser. Each one decides separately where to start and how to stay alive until the user answers. When a remembered folder has been moved or deleted, a dialog can open somewhere unhelpful. For saving, the proposed cassette file can point into a folder that no longer exists. The dialogs should all behave the same way, open in a sensible existing folder, and be cleanly dismissed whenever the page that asked for them closes.

In the rename/save page, launchSaveChooser creates a std::unique_ptr<juce::FileChooser> and launches it asynchronously. A SafePointer in the callback guards against the page being gone, and the pointer is reset in the destructor, in the cancel branch of buttonClicked and in closeAfterSave. getProposedSaveFile builds the name under processor.getLastCassetteFolder() without checking that the folder still exists. The menu bar, the missing-samples page, the artwork lid and the path list each repeat the same pattern with small differences in their start folders. That duplication is why their behaviour drifts.

I am moving all of them onto one shared dialog helper. Each page fills in a request with a title, a start file, patterns and flags, and gets a plain callback with the chosen file. The helper also owns folder resolution, so the proposed save file comes from a cassette-save-folder lookup, which probably falls back when the last folder is missing, rather than from the raw last folder. Because the page now calls close on its dialog member in the destructor, on cancel and after saving, the callback can capture this directly instead of a SafePointer. That only holds if close really guarantees the callback never runs afterwards, so I still need to check that in the helper before relying on it. I keep the empty-file check in the callback, because an empty result means the user cancelled. I also keep warnAboutOverwriting in the flags, so a cassette is still never replaced without asking.

The header has to swap the fileChooser member for the dialog member, and the same swap is needed in every other page that used a chooser. Tests should pin down several things. The proposed save file must land in an existing folder when the remembered one is gone. Cancelling must not call handleSaveResult. Destroying the page while its dialog is open must not fire the callback. Saving must still go through the overwrite prompt.